When the local host name cannot be read or does not resolve, composing a mail report fails outright with an error, and the report is lost. The host name only labels the Message-ID and the SMTP greeting, so this failure is out of proportion. Mail should still go out under the best name available. Use the resolver's canonical name if it is a plain DNS name. Otherwise use the bare host name if that is one. Fall back to "localhost" only when neither works. The choice should be testable without depending on the machine's resolver.

Today local_mail_host_name calls gethostname and then getaddrinfo with AI_CANONNAME. It throws std::runtime_error when either call fails, with the getaddrinfo failure's message built from gai_strerror or strerror. On success it takes ai_canonname, or the bare name when there is none, and returns it if is_dns_name accepts it, else "localhost". So a bare name like "web1" that is a perfectly good DNS name is thrown away whenever the canonical name is unusable, and a resolver failure kills the whole report.

I want to pull the decision into a pure function, mail_host_name(bare, optional canonical). It prefers the canonical name when it is given and is a DNS name, then the bare name, then "localhost". A pure function is easy to test against many cases. local_mail_host_name becomes plumbing that never throws. A failed gethostname passes an empty bare name with no canonical name. A failed getaddrinfo passes the bare name alone. The cerrno and cstring includes go, and the header comment changes to match.

The tests should cover each branch of the preference order. A good canonical name wins even when the bare name like "web_1" is not valid. A canonical name with an underscore, with CR/LF injection, or empty falls back to the bare name. Having no canonical name uses the bare name. The fallback to "localhost" needs cases for a bad bare name: an underscore, a space, CR/LF, empty, a leading or trailing hyphen, a trailing dot, an empty label, a 64-character label, and a 254-character name. A 253-character name must be accepted, which pins the length bounds in is_dns_name. Callers that caught the old exception probably deserve a look.